The start-up conversion does not reliably carry the last-running data from the raw header into the output. Records B0 03 and B0 04 should hold what header bytes 212–227 say, so that converted files keep the last-running values instead of dropping or mangling them.

The converter builds the start-up record list from the raw header, and the existing tests already pin slot-based records such as the time-slot entries up to index 22. The last-running pair probably either is not emitted or is filled without regard to the header bytes. I want B0 03 to read h[212..223] as six big-endian BCD words and write each as a little-endian binary value, so 0x0001 becomes 01 00 and 0x1234 becomes 1234 decimal, D2 04. B0 04 should copy h[224..227] verbatim, with no BCD decoding.

The test needs distinct values in every word so that any swap in word order, byte order, or BCD handling shows up. One word with a high BCD value such as 1234 checks real decimal conversion rather than a raw copy. B0 04's bytes must be non-BCD-valid, such as 9A and BC, to prove it is not decoded. I also assert the full record count of 28, with these at indexes 26 and 27.